Importing a PDF always extracts the pages' words, and users cannot turn that off. Add a choice in the import window to skip text extraction. It should be on by default and be remembered between runs, so imports that don't need text can skip that work.

Today the import operation class has switches for bookmarks and links, but nothing for text. When main() opens the source, it hands it off without telling the page converter whether to write each page's words file. The converter will now have setExtractText, which defaults to on. The operation needs its own flag so the import window can pass the user's choice through before the first page is made. I default m_importText to true to match the converter, so any caller that never sets it keeps today's behaviour. That is why it starts true here, while the bookmark and link flags start false.

The setting is stored as an int in AppSettings under its own key, outside the fifteen existing fields. autoLoad treats only a readable 0 as off, so a missing or garbled value still means on. The window maps the setting to bool with != 0 and not == 1 for the same reason. The settings test should expect the extra stored key, and the settings should keep importText across a save and a restart.